The helper that reports which serial ports the mount link opened reads the controller's event log with a single call sized to the log's default capacity. If the log yields more than that in one pass, or hands events over in parts, later port openings go uncounted. It should account for every event from the start.

Today mountPorts allocates a buffer of EventLog::DefaultCapacity events, calls controller.events.take once with a fresh EventCursor, and scans whatever count comes back for EventOutgoingStatus with StatusPortOpened, setting bit (extra & 7). Anything beyond that one batch is never seen. That holds only as long as the log never delivers more than the default capacity, and nothing here guarantees it. The eventsOf helper elsewhere has the same single-take shape and needs the same treatment, so the two should agree.

Rather than guessing a larger buffer, I read in fixed batches of 256 and keep calling take with the same cursor until it returns zero, OR-ing the port bits across all batches. The cursor carries the position, so nothing is read twice, and the loop ends when the log is drained. I assume take never returns a negative count; that still needs a look, because the loop would misread one. A test should pin down that ports opened after more than one batch of events are still reported.